A bend that comes extremely close to turning straight back (within about 1e-8 rad of π) is accepted, when any slightly wider near-reversal is refused. The station block should refuse these too, because the corner lies far out however close the bend is to π.

In SizeStationBlock, each IP's allowance is taken from s, half the distance between the unit direction vectors, which is the sine of the half bend. The cosine c is then sqrt(max(0, 1 − s²)), and the allowance is 2·w·s/c, or 0 when c is not positive. Close enough to π, s² rounds to 1 and c comes out exactly 0. The fallback then treats the IP as if the corner sat on it, so the allowance drops to nothing just where it should be largest. I could compute c another way, for example from the sum of the unit vectors. But the true allowance here is vastly larger than any leg, so I return infinity when w > 0 and s > 0 and keep 0 otherwise. A side with no width still gives 0. I still need to check that an infinite t leads cleanly to a refusal without producing a NaN, and that std::numeric_limits is available in that file.

The tests should add two cases next to the existing near-π rows, one for each turn side: π − 1e-8 on 10 km legs and π − 1e-9 on 100 km legs. In both the EP stays about 0.1 mm off the line of the leg in. Both should be refused with 0 stations.